The code is not formatted consistently with the project's current formatting settings. Running the formatter rewrites many files, so formatting noise gets mixed into real changes. Every source file, including the channel table in `channel_of`, should already match the formatter's output, with no change in behaviour.

In `channel_of`, the `kFar` table holds 16 values across two rows of eight, each separated by a single space. Under the current settings, the formatter aligns columns in multi-row brace initializers. It pads each entry so that, for example, `14` sits above `0x10000` and `0x7FFFFFFF` sits above `0x1000000`. I make the table match that output. The values, their order and the lookup `kFar[b - 240]` stay exactly the same. Only the whitespace moves, so the mapping from byte to channel is unchanged.

Other files need the same pass. The line limit now appears wider: many wrapped declarations, calls and expressions fit on one line. `CreateFolder` is the exception, because it was too long even for the wider limit and now wraps. One trailing comment loses its extra alignment padding. I take the formatter's output as it comes rather than hand-tuning lines, so that a later run leaves everything untouched. Existing tests should pass unchanged, and a format check over the tree should then report nothing.